The test checking that two stores in one process don't wait for each other is supposed to fail, not hang, if the stores share a lock. Today a wrong lock still hangs it. It should report a clear failure within its time bound.

Right now the std::async future is a local inside the lambda passed to store.exclusive. If the two stores wrongly share a lock, the worker blocks on other.addEffect. wait_for then gives up after 60 seconds and the lambda returns. But destroying a future from std::async blocks until its task finishes, and the task can't finish while the exclusive hold is still in place. So the 60-second bound never turns into a failure, and the test just hangs.

My fix is to declare the future before calling exclusive and only assign it inside the lambda. That way its destructor runs after the hold is released. The lambda then returns only whether the work became ready in time. The result check moves outside as EXPECT_TRUE(work.get()), and that call can complete once the lock is free. On a timeout, finishedWhileHeld is false and the test fails cleanly. The effectCount check stays as it is.